The scores window opened by the Records button goes through its own replaceable viewer hook, separate from the general hook that every other dialog uses. Tests and callers must know about two mechanisms. The scores window should follow the same dialog-running path as the other dialogs, so one substitute covers them all.

Right now frmKestrelux keeps a RecordsViewer member, a std::function taking frmRecords&, set through setRecordsViewer. cmdRecords_Click builds the frmRecords view, fills it with ShowRecords, and then either hands it to m_recordsViewer or calls exec(). Alongside this there is already a DialogRunner, set through setDialogRunner, that takes a QDialog& and returns an int. The records hook only duplicates that. I am dropping RecordsViewer, its setter, the member and the frmRecords forward declaration from the header. cmdRecords_Click will route through m_dialogRunner when one is set, and fall back to exec() otherwise. The return value is not used here. Other code may still call setRecordsViewer, which needs a look.

The scoresWindow test has to move over to setDialogRunner. The runner now sees every dialog, so it casts with qobject_cast to frmRecords and returns 0 for anything else. QCOMPARE and QTRY_COMPARE inside a lambda that returns int are awkward. So I will record the title, the list geometry after a qWaitFor on the resize, and the shown entries, then compare them after the click. The test should pin down three things: the title "Form1", the list filling the 500×300 window at QRect(0,0,500,300), and the order of the score entries.